Practice mazes are seeded from the clock, so a player has no way to tell anyone else which maze they are playing, and no way to get a particular maze back. The web version should show the current practice maze's number and let the player copy it, or a link to it. A player who types a number should get that exact maze.

The game logic now draws a maze number and seeds the random source from it. It calls a dialogs interface to ask for a code, and that interface declares MazeNumberBox. The web dialogs class does not implement it yet. Like the other web dialogs, it has to hand the work to the JavaScript shell through the bridge. The box shows a lot: a title, the current code, a shareable link, the copy buttons, the entry field with its label, and the build and close buttons. Passing each as a separate C string argument would be clumsy, so I build one JSON description with JsonWriter and send it to js_maze_number_box. I take the returned malloc'd string with Take, which gives an empty optional when the box is closed.

There are edge cases. In a figure space the code is empty, so the link must be empty as well and must not come from MazeLinkFragment. The "none" caption covers that case in the UI. The entry field is filled from the argument, so text the player typed and the game refused comes back for correction. All labels go through Tr. A test should check that the JSON holds both code and link for a practice maze, holds an empty link for an empty code, and that a null return becomes std::nullopt.